Console writes and clears give no sign when they fail, so a run whose console is gone or broken carries on silently and nothing records the fault. Console output should report failure with its Windows status, so the run can log it and tests can simulate a failing console.

Today the Console interface declares write and clear as void, and SystemConsole calls winplat::writeConsoleBytes and drops whatever it returns. The test double ScriptedConsole appends to `output` and counts clears, with no way to make it fail. I am changing the interface so both return 0 or a Windows status and are [[nodiscard]]. That means every implementation has to follow, including this test header's ScriptedConsole, the wrappers that forward to an inner console, and the silent stub. Probably the callers that do the logging need a look too. Returning a status fits the other platform calls better than throwing would.

For the double, I am adding an int `failing` that defaults to 0. When it is set, write and clear return it without touching `output` or `clears`, so tests can check that nothing was shown. Tests should pin down that a failing console is logged once per run, since RunState keeps a consoleFailureLogged flag. They should also check that the run keeps going after the failure.